Four benchmarks (ADIF import, log window keys, log window open/close, log window save) each start and stop the database with the same hand-copied lines. That includes installing and clearing the shell exit hook and closing the contest files. Give this setup and teardown one shared home in the bench helper header, so the copies cannot drift apart and new benches stay short.

Right now every bench that needs the database does the same thing. It installs a shell exit hook that calls std::abort, so a fatal error kills the run and does not quietly exit. Then it wraps StartDatabase in Check with the "database" label. At the end it calls CloseContestExtraFile, CloseContestFile and StopFileManager, and resets the hook to nullptr. That is four copies of both sequences. I'll put a start helper and a stop helper in the shared bench header next to Percentile and BenchCall, keeping the exact order, and have each bench call them.

The header then needs cstdlib for abort, and probably databaseerror.h and tablepool.h for the start and stop declarations. The prefix-file closes stay in the benches that open prefix files, because the open/close and save benches never open them, so they don't belong in the common teardown. I'll keep start and stop as two functions and not an RAII guard, because the benches tear down at different points in or after their loops. Behaviour should be unchanged. The benches still run, and a failed StartDatabase still aborts.